Several file system test fixtures each repeat the same setup and teardown: initializing the string pool and the exception messages so that failures read in full. This duplication should live in one shared place, so new suites get readable failure messages without copying boilerplate.

Today FolderMoves derives from FileSystemTest and overrides SetUp and TearDown itself. It calls FileSystemTest::SetUp, then GStringPool::Initialize and GException::Initialize, and in teardown it finalizes the string pool before FileSystemTest::TearDown. Replacing carries the identical pair of overrides. Both files include GStringPool.h only for this. The copies can drift apart. A forgotten Finalize, or a swapped order, would go unnoticed until a message came out truncated.

I'll move the pair into the shared test support header as a FileSystemMessagesTest fixture derived from FileSystemTest. I'm not folding it into FileSystemTest itself, because other suites probably don't want the pool set up. The header picks up the GStringPool.h include, and the two suites drop theirs. The ordering has to stay exactly as it is now: base setup first, pool and exceptions after, pool finalized before base teardown. Helpers like Read remain in FolderMoves. No new test is needed. The existing suites should simply pass unchanged.